The main window, archive viewers and smileys window forget their size and position between runs. The main window always opens at its design size, and the panel splitters fall back to their defaults. Users who arrange windows and panels have to redo it every session. The app should reopen each window where it was last closed: maximized if the main window was left maximized, otherwise at its last geometry. Splitter proportions should come back too, and nothing should open outside the screens available.

Right now the MainWindow constructor sets up the session, language and a minimum height of 464, and nothing is read back about placement. closeEvent goes straight to closing peer boxes, info windows and media windows, so no geometry is ever written. I'll add a ShowAtKeptPlace method for the caller to use in place of a plain show. It reads MainMaximized from the windows section, defaulting to true. If that flag is false and RestorePlace for "Main" succeeds, it shows the window normally. Otherwise it maximizes. Without a window manager, showMaximized alone keeps the design size, so I first set the geometry to the screen's available area. The "MainPanel" and "RightPanel" splitters are found by object name and restored at the end of the constructor. If either name is missing, that splitter is simply skipped, so the names need a check against the form.

On close I write the main geometry, the maximized flag and both splitters. That makes several writes, so I wrap them in an IniBatch on the settings' ini path so they reach the file as one replace rather than several rewrites. I do this before the child windows close. Archive and smileys placement goes through static hooks set in MediaWindows. Those hooks must be cleared in its destructor so they never outlive the object. Tests should pin down the maximized default, a restore of the normal state, a restore of the splitters, and a single file write at close.